The same two-overlapping-loads comparison for 4 to 16 bytes is written out twice: once in the shared byte helper `sameBytes` and again in this file's key comparison. Each copy has separate 4–7 and 8–16 byte branches. There should be a single shared routine that both use, so the call-free fast path can only be fixed or tuned in one place.

Today `equalBytes` handles two ranges inline. For 8 to 16 bytes it loads the first and last 8 bytes of each side and XORs them. For 4 to 7 bytes it does the same with 4-byte words. Anything else goes to the noinline `equalByMemcmp`. `sameBytes` in the shared text helpers carries a near-identical copy of these two branches. I will move the pair into the text helpers as a template over the word type, with a 4-to-16 wrapper that picks `uint64_t` at n >= 8 and `uint32_t` below. Both `equalBytes` and `sameBytes` will then call the wrapper, and this file needs to include `filters/text_util.h`. I keep `equalBytes`' own fallback to `equalByMemcmp` rather than switching it to `sameBytes`. The byte loop for small n and the out-of-line memcmp stay as they were, and callers probably rely on that non-inlined path.

The boundaries matter most. The template needs sizeof(Word) <= n <= 2 * sizeof(Word), and the wrapper's n >= 8 split satisfies that for 4 to 16. Tests should check equal and unequal inputs at sizes 3, 4, 7, 8, 15, 16 and 17. They should put the difference in the first byte, the last byte and, where it exists, the bytes between the two overlapping words.